The relay's publish address carries the secret: OBS publishes to rtmp://host:port/<app>-<secret>, and OBS writes the addresses it connects to into its log. Anyone who reads a shared log then has the relay's secret. The secret should never appear in a URL OBS logs. The relay should still accept only OBS's publish and refuse every other name and every other application.

Today planRelay builds plan.application as the ingest app plus a dash and the secret, and relayPublishUrl hands OBS that full path. The relay refuses other applications only because nginx configures no other application. I want the application to be the plain app name and the secret to be the stream key, which OBS does not log. The nginx-rtmp on_publish hook can enforce the name. I have nginx call itself with notify_method get on a loopback http server that returns 204 when $arg_name equals the secret and 403 otherwise. That avoids running a separate checker process. Its port comes first in the local port range, so RelaySettings::firstTlsPort becomes firstLocalPort. The check takes that port, and the TLS clients start one after it. The bounds check becomes firstLocalPort + tlsClients > 65535, and its message no longer mentions TLS. RelayPlan gains checkPort.

Other parts have to follow. readRelayStats should count only streams in plan.application whose name is the secret, not every stream in the application. The config test should expect the bare application, the on_publish line and the loopback check block. The loopback test should reserve three local ports, starting with the check's port. It should confirm that a wrong name, a prefix of the secret and another application are each refused with nothing reaching the platform, and that a publish under the secret is forwarded. Callers that build the publish URL probably need a look, since they must now pass the secret as the key.